Every device that asks for a team snapshot gets the whole tables as plain JSON. That shared part is by far the largest piece of the answer, and it goes out uncompressed each time, so a room full of devices on a slow LAN waits on the same bytes over and over. When a client says it accepts gzip, the snapshot should come back gzip-encoded, decompressing to exactly the JSON it gets today. Compressing must not cost a full compression per device, and clients that do not accept gzip must see no change.

Today `joinSharedTail` builds the shared part (structure, tables, tombstones) as one string from the `SnapshotSource`, using `joinTables`. `keepSharedTail` keeps that string in `state.sharedSnapshotText` for later snapshots at the same revision, and `teamSnapshot` reuses it when `sharedSnapshotRevision` matches. `replyText` also calls `joinSharedTail` before appending. So the shared part is made once per revision, but only as text. Compressing the whole body for each request would undo that sharing, because every reply has its own head.

My plan is to make the shared part once per revision as both text and deflated bytes, a `SharedSnapshot` produced by a `SharedSnapshotMaker` that the server owns and passes into `joinSharedTail`. For a gzip reply, only the device's small head gets deflated per request. It is followed by the kept deflated tail and a trailer built from the combined checksum and length, which goes in a new `ending` field on the response. `bodyLength`, `serializeResponse` and the chunked writer all have to count and send that ending. `TeamReply::sharedTail`, `keepSharedTail` and the state field change type to match, and the plain JSON path points an aliasing `shared_ptr` at the kept text. `replyText` should stop calling `joinSharedTail`, since that would now deflate just to read text. Instead it uses the kept text if there is one, or else the text alone built from the source by a helper that replaces `joinTables`.

For edge cases, gzip applies only when there is a shared tail and the client's accept-encoding allows it. Error replies and other routes stay plain. A reused tail from an earlier request and a freshly made one must give the same bytes. Tests should check three things. First, a gzip snapshot decompresses to exactly what `replyText` returns. Second, the combined CRC and length are correct for both a cached and a fresh tail. Third, Content-Length counts the ending, and non-gzip responses keep their current bytes.